Every stream operation (read, write, seek, tell, gets, getc, flush, error) asks the public "is this stream compressed" entry point whether to use zlib or stdio. This happens on every call, including byte-at-a-time reads. The toolkit's own stream code should consult the registry directly, without widening the public C interface.

Right now the registry keeps `RegistryEntry`, `registry_head` and `lookup_cache` in an anonymous namespace. The only way in is through the extern "C" functions below them, so the stream code has to go through the public API to decide between gzip and stdio. I want those definitions in a named `zfile` namespace and declared in an internal registry header. The stream code can then include that header and call an internal check directly. The struct definition therefore moves out of this file. This file includes the new header instead of `libtools/zfile.h`. The `using` declarations keep the existing extern "C" bodies compiling without edits. I could instead inline the check into the public header, but that would publish registry internals to users. The internal header keeps them private to the toolkit.

I still need to confirm that the header declares the globals `extern` with exactly these types, so there is only one definition and it lives here. I also need to check that the C entry points behave the same as before. The stream functions already reject a null stream before the lookup. Tests should interleave plain and gzip streams, keep two compressed streams open so the cache misses and the list is walked, and check that a closed stream no longer routes to zlib.